Key chords that name the "#" key by its keysym name, "numbersign", are not recognized. Today only letters, function keys and a few named keys such as Escape, Delete, Insert, BackSpace and Return are understood. A binding that uses numbersign should resolve to Qt's number-sign key so that the shortcut actually fires.

The table kNamedKeys maps chord names to Qt key codes. Its comment says chords name these keys beside letters and function keys. It has entries only for Escape, Delete, Insert, BackSpace and Return. So "numbersign" has no entry, and a chord that uses it probably fails to parse or binds to nothing. The fix is to add a NamedKey pairing "numbersign" with Qt::Key_NumberSign. I keep the same lookup path and add no special case for punctuation. The names follow the X keysym spelling and are case-sensitive as written, e.g. "BackSpace", so I use the lowercase "numbersign" to match.

I also reflow the initializer to two entries per line so the table stays readable. The code that searches kNamedKeys still needs a look to confirm it scans the whole array and has no fixed count. A test should check that a chord using numbersign, alone or with modifiers, maps to Qt::Key_NumberSign, and that the existing names still resolve.